Reading one of our drawing settings as text is only possible from inside the module's entry file. The by-name lookup that the host's "!expect setting NAME VALUE" checks use is private there, so nothing else, including tests, can ask for a setting's current value. We want a plain function that takes a setting name and a caller's char buffer with its size, fills the buffer with the value as text and returns its length. It should cut the text to fit a small buffer, and for an unknown or null name it should return -1.

Right now the entry file keeps all of this in its anonymous namespace. `initApp` calls `installSettingLookup`, which hands `settingAsText` to `host::setSettingLookup`. `settingAsText` builds a `QuietSettingsByName`, a `DrawingSettingsByName` whose `print` does nothing, so script checks stay silent. It then calls `GetVarByName` with -1. Text comes back as is, integers go through `std::to_string`, reals through `snprintf` with "%.17g", and any other kind gives `std::nullopt`. `unloadApp` clears the hook with `host::setSettingLookup(nullptr)`. The logic itself is fine. The problem is that it is private to this file, so the conversion cannot be reused.

I could simply expose `settingAsText` in a header. But the new caller wants a C-style buffer interface, and keeping the optional-string version private next to it would leave two copies of the conversion. So I am moving the whole lookup into its own unit, `module/setting_lookup`. It gets an `InstallSettingLookup`/`RemoveSettingLookup` pair for the lifecycle and a `velmSettingText` function that writes into the caller's buffer. The entry file then only calls the pair. Its `<cstdio>`, `<optional>`, `host/ed/hostinit.h` and `settings/setvar_drawing.h` includes and the two forward declarations can go. I will double-check that nothing else in the file still needs those includes.

The buffer function has several edge cases. A null name and an unknown name both return -1, and the unknown case should also leave an empty string in the buffer rather than stale data. Text is UTF-8, so the returned length counts bytes: "ŚCIANY2D" should give 9. Cutting to fit must always leave a terminated string, and I probably should not split a multibyte character. I also need to guard against a zero-size or null buffer. The test passes "ulayermuro" in lower case. That probably relies on `GetVarByName` matching names without regard to case, and I will confirm it does.

The test sets ULAYERMURO to "ŚCIANY2D" through VELMSETVAR and reads it back with a lowercase name, expecting the full text and 9. With a 4-byte buffer it checks that SFATSCALA gives "50" and 2, and that SFTMTCM returns 1. It also checks that NIEMA returns -1 with an empty buffer and that a null name returns -1. The existing script-expectation test should keep passing, which shows the installed hook still works and stays quiet.